On the desktop profile, an action sheet shown as a popover drops its cancel button. That follows the touch idea that a tap beside the popover cancels, but in a desktop window the user sees no way to say "No". Escape also does nothing unless there is a cancel action. The wanted outcome has two parts. Desktop popover sheets keep their cancel button. Escape should answer every alert in the expected way: it picks the cancel action. A sheet without one goes away unanswered. A one-button alert takes its only button.

Right now `rebuild` skips every action with style Cancel whenever the sheet is a popover. The reasoning behind that is that a tap outside cancels. `keyCommands` registers Escape only when `cancelAction()` returns something. The result on a desktop popover sheet is that the "No" button the app added is never drawn. Escape still picks that action, but there is no button to click. A sheet with no cancel action, or an alert with only an OK, ignores Escape completely.

For the button, I'll add a small helper that checks whether `sys::DeviceProfile::current().name` is "desktop". When it is, the popover branch no longer filters out Cancel. I'm choosing to key this on the device profile rather than on presentation style alone, so pads keep the tap-outside behaviour. For Escape, I'll keep the cancel path as the first choice. If there is no cancel action and the alert is an `ActionSheet`, Escape dismisses it unanswered. It must check `chosen_` first and set it before dismissing, so that repeated presses don't dismiss twice. Otherwise, an alert with exactly one action maps Escape to `choose` on that action.

Other code needs to change alongside this. The window's key dispatch should dismiss a plain popover screen when nobody handles Escape. Notice boxes laid over the window should get Escape before the screen underneath does. The test I'll write runs with the desktop profile on an anchored sheet. It checks that the "No" button is visible, has height, sits inside the content box, and can be tapped. It checks that Escape picks "No", that Escape closes a sheet with no cancel action without logging anything, and that Escape triggers OK on a one-button alert. Once everything is gone, Escape should report that nothing handled it.